The clinic-maintenance tests assume the clinic always lives in a single database file. The suite can now also run against a shared database server, and in that mode these tests break. The cases that copy, restore or compact the file make no sense on a server, and the password-change case runs a SQL function the server does not have. On a server run, the file-only cases should be skipped with a clear reason. The password case should work on both engines, so the whole suite passes either way.

Right now these cases assume a file. `backup`, `backupFailureKeepsTheEarlierFile` and `restoreOfABackup` write or read a BAK file next to the clinic. `restoreRefused`, `compactionKeepsOpenRecordSetsWorking` and `compactionFailureIsReported` do the same kind of thing, and the compaction-failure case even compares `fileBytes(open.install.databasePath())`. On a server there is no clinic file to copy, compare or compact, so these cases would fail or test nothing meaningful. The server's own backup and restore paths get a separate suite, `TestServerMaintenance`, which covers backup into a clinic file, all-or-nothing restore and moving a file in. So skipping here loses no coverage.

I'll use a small `SKIP_ON_SERVER()` macro that calls `QSKIP` when `test::TempProgram::onServer()` is true. It goes first in each file-only test, before any fixture work. `QSKIP` has to run inside the test function itself because it returns from that function, so a macro fits better than a helper. The skip message says the server's version has its own test, so a skipped run explains itself. I'd rather not split the class or add a per-engine data column: the cases stay as they are, and only these six opt out. `backupCancelled` and the dialog-level cases don't touch the file, so they keep running on both engines.

`passwordChange` is different. It works on a server apart from one query. `ifnull` is an SQLite function that PostgreSQL lacks, while `coalesce` is standard and works in both. Switching to it keeps the case running on the server, where it can confirm that `用户表` gets the new password. I'll probably need to look over the other cases in this file for similar SQLite-only SQL.

What the tests should pin down: on a file run, every case behaves exactly as before, with no skips. On a server run, the six file cases report a skip rather than a failure. `passwordChange` passes on both, with `before` and `after` compared the same way.